The tileset editor's main window gives little feedback and makes saving awkward. The title never shows whether there are unsaved changes. New, Save and Load have no keyboard shortcuts. A save shows nothing when it succeeds. The file dialogs open wherever the system decides, and Save never proposes a name. I want the title to mark unsaved edits. I want Ctrl+N, Ctrl+S and Ctrl+O on the three menu items, with a hint somewhere that says so. A save should leave a visible message saying where the file went. The dialogs should start next to the work in progress, and Save should propose a sensible file name, so tile files end up beside their bitmaps.

Today the constructor sets the window title to kCaption. showFileName replaces it with "caption - filename" whenever the document's file name changes. Nothing in the title reflects whether the document is modified, even though Load already checks m_document.isModified() before calling askToSave. The three menu actions sit directly on the menu bar with no shortcuts. The calls to m_dialogs.openFile and saveFile pass only a caption, a filter and a default suffix, so each dialog starts in a folder the platform picks. mnuSave_Click returns true on success and gives no other sign that anything happened.

For the change mark I want Qt's own mechanism rather than building "*" into the text myself. If the title always ends in "[*]", I can connect TileInfoDocument::modifiedChanged straight to setWindowModified, and Qt shows or hides the asterisk. That also means undo back to the clean state clears the mark with no extra code. To make the constructor's title go through the same path, it calls showFileName with an empty string. One edge case: a file name that itself contains "[*]" would be mistaken for the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence in the file name before building the title.

Shortcuts on menu-bar actions work, but the bar has nowhere to display the key. I'll give each action a status tip that names what it does and the key in native text. That requires a status bar. I create it in buildControls, up front, so the first message doesn't make the window jump in height. On a successful save the bar shows "Saved" plus the native-separator path for a while; kSavedShownFor is 10 seconds, long enough to read a path. On failure it shows "Not saved" with no timeout, so an earlier "Saved" message can't linger next to the error dialog.

For dialog folders, the document's file name is the strongest hint. Next best is the bitmap the user chose, so I need to remember it. I'll keep m_bitmapPath, set only when New or Load actually loads a bitmap. It stays empty for the tiledata.bmp the window opens at start-up, because that is not the user's choice. The fallback is the game's Data/Tilesets under the app path if that folder exists, else the app path itself. Save differs slightly. It proposes the document's file name, or else the bitmap's path with its extension swapped for .qzt, which keeps the pairing that Load relies on when it derives the .bmp from the .qzt name. Failing both, it proposes the tilesets folder. The Dialogs interface therefore needs an extra argument on openFile and saveFile, and the fake used by the tests has to accept it.

In mnuLoad_Click the old condition combined a successful bitmap load with clearing the file name on a bad tile file. I have to split it, because m_bitmapPath must be recorded on any successful bitmap load whether or not the tile file was readable.

Tests that compared windowTitle() will now see the raw "[*]", so they should read the title from the window handle instead, which is what the window system shows. A new test should check each transition. The title is clean at start, an edit adds "*", undo clears it, and redo brings it back. A save through the fake dialog shows "- Mine.qzt" without the mark, and a further edit marks it again. It's also worth pinning the status bar message after saving and the folder or proposal each dialog receives.